When the bundled OBS takes a stream destination through the command endpoint, it writes the profile's streaming service file, stream key included, into the managed runtime folder. Nothing today checks, against a real OBS, that this file and the rest of the runtime folder stay unreadable by other users after such a command. The only live test covers install, launch and connect. We want a live test that sends a set_destination command through the scoring server and confirms the key lands in a file only the owner can read, with nothing in the runtime folder readable by others.

The live test file has one fixture, ManagedObsLive. Its SetUp only reads VELTRANO_OBS_LIVE_DISPLAY and stores it. The single test builds everything inline: a TempFolder, Runtime, Service, Launcher and Closing, the data and runtime paths, DISPLAY and LIBGL_ALWAYS_SOFTWARE set to the stored display, ManagedObsProcesses over the managed executable, and a ManagedObsCommandSettings that wires the real resource folder, app data folder and prepare step. That body is a lot to copy into a second test. The settings lambda also captures `data` by reference, which only works because everything lives in one scope.

I want a second test, so I'll split out the shared parts. The command settings become a free function, live_settings(data), and its app_data_folder lambda captures the path by value. That way the returned settings no longer depend on a local that they could outlive by accident. The display setup moves into SetUp: it sets DISPLAY and LIBGL_ALWAYS_SOFTWARE directly, so the fixture no longer keeps a display_ member. The per-test state becomes a ManagedRun struct. Its members are declared in dependency order: folder, then data, then runtime_folder, then processes. That order matters, because the default member initializers use the earlier members. Each test then takes the parts it needs with a structured binding. I prefer this to making the state fixture members. It keeps the destruction order explicit, and ManagedObsProcesses is presumably what ends an OBS the test left running.

The new test has to run the server as the application wires it. That means ServerOptions with after_obs_command set to call narrow_managed_obs_files(data), because permissions are tightened after a command and not by OBS itself. It starts ScoringServer on port 0 with its store under the temp folder, places it in service.server, and connects through connect_managed_obs with live_settings. Right after the connect, readable_by_others(runtime_folder) should be empty. Then it POSTs a set_destination command to /api/obs/command with the admin bearer token: a custom provider, a local RTMP URL and a recognisable key. It expects a 200.

The checks then pin down three things. First, profiles/Zivar/service.json really contains the key; otherwise the mode check could pass on a file OBS never wrote. Second, that file's mode is 0600. Third, readable_by_others over the whole runtime folder is still empty. The test stops the server with wait_for at the end. I'm also adding that same stop to the end of the existing test, which starts a server partway through; stopping it explicitly before ManagedRun tears down is cleaner.

One edge case is timing. OBS might write service.json asynchronously after it answers the command. If the hook runs before the file exists, the mode check could fail. The command path probably waits for OBS's reply, and OBS saves the profile as it applies the settings. If this turns out flaky, I'll look at whether the hook should run after a read-back. The request gets a 10s timeout to allow for a slow software-rendered OBS.

For includes, I need http_test_support.hpp for test::request and test::bearer, and temp_folder.hpp for TempFolder. The profile name "Zivar" is hard-coded in the path. That matches what the other shutdown tests use, but it still needs a look against the shipped profile.